"Ativar Índice" runs ALTER INDEX ... ACTIVE on every index of its own, including those that are already active. Firebird treats that statement as "rebuild it": the old tree is dropped while other workstations are still inserting into the table. When one of those inserts is splitting an index page at that moment, the sale fails with "database file appears corrupt". Running the command during trading must never make another workstation's write fail. Temporary tables' indexes must still be activated. The test suite should reproduce this collision so it cannot return unnoticed.

Today aAtivarIndiceExecute loops over the program's own indexes. For each one it builds "ALTER INDEX <name> ACTIVE", logs it through Progress, and runs it in a unit of work under kAlterarIndice. That policy only covers deadlocks with a statistics refresh or with another station's command on the same index. Nothing holds back other connections that are writing to the index's table. When the server rebuilds an active index, it drops the old tree under any insert that happens to be splitting a page. The inserting workstation, not the command, then gets "database file appears corrupt". The existing stress test with tills selling into MOVIMENTO is exposed to the same failure: its own ALTER INDEX IN_MOVIMENTO_DATA INACTIVE in the loop drops the tree beside the tills' splits.

The fix I want is to have the command's transaction reserve the index's table for protected write, so its writers wait until the rebuild commits. Retrying the failed inserts isn't an option, because they belong to other workstations and the error isn't transient from their side. Locking in the application wouldn't cover other programs. The reservation goes into runUnitOfWork as a new ReservedTables argument. The transaction is then built inside the try block, because the reservation itself can time out waiting on another's write, and that should count as a retryable conflict. That part lives in the database layer and carries its own tests, for example that reads still pass while writes wait.

In the command, I look up the index's relation in RDB$INDICES joined to RDB$RELATIONS, and keep it only when COALESCE(RDB$RELATION_TYPE, 0) = 0. The edge case is global temporary tables: the server refuses to reserve them, and their rows are private to each attachment anyway. So for a temporary table the reservation list stays empty and the index is activated as before. The names go through nomeDoCatalogo, probably to trim the catalogue padding. Another check is that nothing else can hold back the reservation for longer than the RetryPolicy allows.

In this test file, the existing ativarIndiceAtualizaEstatisticasEReplaneja should now also assert that the temporary table's index gets "ALTER INDEX ... ACTIVE" and the "Índice ativado" line, while still not getting SET STATISTICS. I rename it IN_TEMPORARIA, presumably so it falls under the command's own-index naming. The till test's manual INACTIVE should also reserve MOVIMENTO, with a comment explaining why.

The new test needs the race to happen reliably. I create a table LARGO with three VARCHAR(1000) ASCII columns, each with its own index, so that wide keys split pages constantly. Six threads, each on its own connection, insert rows with long random keys, one unit of work per row. I wrap them in a helper class that counts rows and failures and can be paused between rows. The test hooks the monitor's textChanged signal. When the last line is the ALTER INDEX for one of the three, it pauses the inserters, empties the table, and rebuilds that index into a single page with INACTIVE/ACTIVE. It then releases them and sleeps a random 0–60 ms, so the next split lands at a different point of the command's rebuild each time. Running the command twelve times gives many chances at the collision.

The test pins down several things. No errors are reported, and each run logs "Índice ativado" for all three indexes. The table was emptied exactly twelve times three. After stopping, the workstations recorded no failures and wrote at least one row. The table is dropped at the end, with errors ignored so cleanup cannot mask the real failure.